The float bounds helpers and their integer counterparts each keep two hand-written copies of the "grow an axis, treating an empty one specially" logic. One copy adds a single value and the other merges a range. Behaviour should stay exactly as it is, but there should be one definition of the empty-axis rule, so the two can't drift apart.

IncludeAxis currently opens with its own empty check, low > high, and seeds the axis with the value. Otherwise it widens low and high with std::min and std::max. UnionAxis does the same widening for a range, after first skipping an empty incoming range. A single value is just the degenerate range [value, value], and that range is never empty, so IncludeAxis can forward to UnionAxis with the value as both ends. I'm choosing delegation over a shared private helper because UnionAxis already is that helper. IncludeAxis has to move below UnionAxis so the call compiles. The integer file has the same duplication, with the empty test written as high < low, and gets the same treatment.

I still want to confirm that the empty-target branch of UnionAxis seeds low and high from the incoming bounds, the way IncludeAxis did. I'll also check whether a NaN value behaves the same. NaN > NaN is false, so it isn't skipped as empty. Tests should pin down three things: including into an empty axis yields [v, v], including inside or outside a non-empty axis widens only the correct side, and integer extremes are handled the same as before.